Once a user signs out from the profile screen, they cannot sign out again until the server has answered the first sign-out. That answer can take up to the transport's time-out. A user who signs back in during that wait (the same account or another one) finds that pressing sign-out does nothing and stays signed in. Any later sign-in must be able to sign out normally, whether or not the earlier request has finished. Each sign-out should still announce the logout once, and the stored session should still be removed right away.

Today `ProfileViewModel::logoutAsync` sets `m_isLoggingOut`, logs "logout...", and starts `client->logout()` while the session's cookie is still present. It then calls `session().logout()`, which signs the user out and announces `userDidLogout`, and after that awaits the server. The flag is cleared only after that await, and only if a `QPointer` to the view model is still alive. While the request is pending, every call to `logout()` or `logoutAsync()` returns early. That includes calls for a session the user started after the first sign-out. That is the bug.

The guard has only one real job: stop the `userDidLogout` announcement, which runs inside `session().logout()`, from setting off another sign-out. That job is finished as soon as `session().logout()` returns. So I clear `m_isLoggingOut` right there, before awaiting the server. The rest of the coroutine only awaits and logs success or failure, and it no longer touches any member afterwards. That lets me drop the `QPointer` guard and its include. I could instead track each request separately or cancel the pending one, but that adds state for no benefit, because the server call is fire-and-log in any case. The header comment also has to change. It should say that a call made while the announcement runs does nothing, not that a call made while a sign-out is under way does nothing.

The existing sign-out test presses a second time and claims it changes nothing. That claim depended on the flag lasting for the whole request, and it no longer holds in that form. I'll drop the second press rather than assert something new about it. For the new case, the test needs the server's answer held back while the request itself still leaves at once with the cookie. A subclass of `UserClient` whose `logout()` starts the base request and then waits on a gate timer before awaiting it gives me that control.

The test should sign in and hold the gate. After the first sign-out it should check one announcement and a signed-out session. Then it signs in as another mobile and signs out again. It checks that the count is two, the session is signed out, and the business log since the mark holds just "INFO USER logout...". After releasing the gate and running both tasks to completion, the count must still be two. That proves the first request finishing late neither announces again nor disturbs the second.